The GR source routines (the matrix-vector source and the scalar-potential source) each build the pair of neighbour points for a centred difference along an axis by hand. They fill small offset arrays, flip one entry, then call gr_point twice. This duplicated boilerplate hides the intent and invites copy errors. The wanted result is a single clear way to get both ends of a centred difference, with identical numerical behaviour.

Right now, in source_from_gr_mat_vector and source_from_gr_pot_scalar, each pass over axis d declares two int[3] offset arrays om and op, both zeroed. It sets om[d] to -1 and op[d] to 1, then calls gr_point(ind, ...) once per array to get the GrPoint pm and pp. The same four lines appear in both routines. Any other centred-difference user of gr_point would probably repeat them too. I want one constexpr helper in the header that holds gr_point. Given ind and d, it returns both points as a std::array<GrPoint, 2>. That lets callers unpack it with a structured binding, which is why the header now includes <array>. I pick the offsets with ternaries on d rather than a mutable array, so the helper stays a plain constexpr expression.

The behaviour must match exactly. For d equal to 0, 1 or 2, the minus point carries -1 only on axis d and the plus point carries +1 only there, just as before. Values of d outside 0 to 2 would give two zero-offset points, but the callers loop d from 0 to 2 only. The header already has static_asserts on gr_point. A good test adds a few more that pin gr_axis_pair(ind, d) to the matching gr_point calls, for example at ind 1, d 0, checking slot and child at both ends.